Each render test for the E/WD warning area repeats the same boilerplate. It opens an offscreen context, loads the shipped fonts, sets the orthographic projection for the area from x -205 to 45 and y -120 to -15 at two pixels a unit, clears to black, draws the message text in white and captures the image. The procedure-text test and the electrical/flight-control procedure test each carry their own copy, with their own static context and font pointers and their own pixel-conversion helpers. I want the tests to share one warning-area canvas so the geometry and drawing steps live in one place and cannot drift apart. Test behaviour and reference images must not change.

Today RenderProcedureText owns a static OffscreenContext and ShippedFonts. SetUpTestSuite creates them at 500 by 210 pixels and calls ResetKitRecords, and SetUp makes the context current, sets the viewport and an ortho projection from kLeft and kBottom at kScale 2, and disables scissoring. Draw clears, sets white, calls DrawMsgText, reports whether a "#" was seen and returns CaptureImage. Px and Py turn unit coordinates into pixel column and row. RenderElecFctlProcedures repeats almost all of this, except that its SetUp first runs ElecFctlGolden::SetUp and it has no Py. The only real differences are the fixture base and the hash out-parameter.

I am moving this into a shared warning_area_canvas.h with a warning_area namespace. It will hold a Canvas with Open, Close, Select and Draw(text, hash). Select returns whether the context could be made current and the projection set, so SetUp can keep its ASSERT_TRUE. I prefer a namespace of static functions plus shared constants over a common base fixture because RenderElecFctlProcedures already derives from ElecFctlGolden. A second base would force multiple inheritance or a template, while free statics compose with any fixture.

Px, Py and the geometry constants probably need to live in warning_area, since the test bodies still use them through `using namespace`. Each test keeps its own colour constants, and the elec test keeps kRightColumn. Draw in the procedure-text fixture becomes a static forwarder so the existing test bodies stay untouched. If Open fails to create the context, Select must fail rather than crash, the same way MadeCurrent on a null or invalid context does now. Open and Close being called once per suite, with Close deleting the fonts before the context, should keep the current teardown order. I still need to check whether any other render test of the warning area carries the same copy and could use the canvas too.

No new test is needed. The existing pixel checks and the reviewed reference images, including those saved by SaveTestImage in the elec test, must come out identical. That identity is what shows the shared projection and the clear-and-white drawing sequence match what each file did before.